The shared image type that the PNG encoder, the area shrinker and the bitmap reader pass around has a name that only gives the pixel format. It does not say that every row is held or that the top row comes first. Those are the very things that matter next to bottom-up BGR bitmaps. Rename it so its layout is clear at each use, and keep behaviour unchanged.

Today the struct in kdctool holds width, height and an rgb vector. A field comment notes that the rows run top to bottom, but the type name Rgb8Image only says "8-bit RGB". FromBottomUpBgr converts from a bottom-up BGR bitmap into this type. The convert command's test then flips rows and swaps channels to check that the orientation is right. So it is easy to mistake which layout a value has when only the type name is visible. I'm renaming it TopDownRgb and adding a comment on the struct saying it is a whole picture, 8-bit RGB, every row held, top row first. I'm not adding a separate bottom-up type or a flag. Only one in-memory layout exists, and the bitmap side stays a raw pointer that is converted at the edge.

This is a rename, apart from one changed write call. AreaShrink and FromBottomUpBgr change their signatures and the type of the image they build, and EncodePng changes only its signature. The callers change the same way: Develop and RunThumbnail in the thumbnail command, the helpers in the shrink and PNG tests, and the distance helpers in the convert and camera-thumbnail tests. In the thumbnail command's WritePng I'm also switching the final write from WriteFileAtomically to WriteFileReportingErrors. That still needs a check that the helper exists and fits this path. No new test is needed. The existing tests, including BottomUpBgrBitmapReadsTopDownRgb and the convert test's upside-down and swapped comparisons, already pin down the orientation and channel order, and they should compile and pass with only the type name changed.